When a query text has a broken expression, such as an operator missing its right operand or an unclosed function call, it should fail the way Jet does, with a syntax-in-expression error. It must never quietly run as some other query or fail with an unrelated error. Callers rely on Jet's error codes.

The dialect rewriter turns Jet's typed constructs (text `+`, `&` concatenation, Currency arithmetic, `Sum`) into SQLite and gives Jet's result types. I still need to check what it does when it cannot read an expression. If it falls back to handing the raw text to SQLite, the statement might fail with a generic SQLite error. Worse, a piece like `'a' & Not Symbol` might parse there under SQLite's own meaning of `&` and run. Either way, `OpenRecordset` would not report `dao::err::SyntaxInExpression`. The rule I want is that text the rewriter cannot read is a Jet syntax error, and never something passed through.

The test goes next to the existing typed-construct cases. It checks a handful of malformed selects on swkon: a dangling `+`, a dangling `*`, a dangling `&`, `'a' & Not Symbol`, and an unclosed `Sum(`. Each must give exactly SyntaxInExpression. `SELECT Nazwa + 1` is well formed but is probably a type problem rather than a syntax one. For that case I only require that it raises some nonzero error, without fixing which.